Several dialogs each build their own OK/Cancel button row by hand: the same six lines of labels, object names, default button and accept/reject wiring. The font list dialog is one of them. These rows should come from one shared place, so every dialog behaves the same and future fixes land once.

In FontListWindow the constructor creates a QDialogButtonBox and adds a Reset button. It then adds OK and Cancel itself: OK is named "btnOK", Cancel is named "btnCancel", OK is made the default, and accepted and rejected are connected to accept and reject. LengthAdjustWindow and OptionsDialogWindow repeat this same block. The shape size and move/copy dialogs already share it through a local addButtons helper, which also inserts the box into a layout. I will replace all of these with one shared okCancelButtons(QDialog&). It returns the box and does not take a layout, because here I still need to add Reset to the box afterward and place it in the layout myself. Folding Reset into the helper would push a font-list detail into shared code.

One edge case is button order. Reset now goes in after OK and Cancel rather than before them. QDialogButtonBox probably arranges buttons by role, not by insertion order, but I should check that on screen. The helper has to keep the object names "btnOK" and "btnCancel", the tr8 labels, and OK as the default, because Enter in a field is meant to close the window. A test should find btnOK, btnCancel and btnReset by name, check that OK is the default, and check that clicking each button accepts or rejects the dialog.